When the host asks the plug-in to stop, a download that is already running carries on until the server answers or a transport time-out expires. A search against a server that hangs or trickles can therefore keep going long after the user has stopped it. A stop should end the running download promptly, in any phase. The stopped download should be treated as a failed attempt, so it is counted, timed and traced as a failure.

Today CCommonDllInterface<CLyricsDllInterface>::Download asks the host for the proxy and the ignore list, adds the host to the ignore list, times the attempt, and calls HttpDownload with the object's code page. The stop request is only consulted around the ignore-list calls, not during the transfer. HttpDownload blocks on the transport until it finishes or times out, and the object's IsStopRequested is never asked in the meantime. The transport now offers a per-thread stop query. It asks this query before and during every waiting call, and once the query says yes, the call fails with ERROR_WINHTTP_OPERATION_CANCELLED. So I will install a CScopedStopQuery around just the HttpDownload call. The callback will be a small free function that casts the context back to the object and calls IsStopRequested. Keeping the query in a tight scope means it is gone before the tick count is read again, and it restores whatever query was installed before.

I want no special path for stops. A cancelled HttpDownload returns 0, so m_nSuccessfulDownloads stays untouched while the time is still added. The existing failure handling then produces the "Download fails: " trace and skips telling the ignore list to remove the host. The callback must stay cheap and must not call the transport.

The front-end test needs to be updated. It should expect a return of 0, two attempts counted, zero successes, and the failure trace carrying the cancelled text. It should also check that a stop against a hanging or trickling server returns well before any time-out.